The startup splash and the exit countdown dialog are not tied to the main window. The splash should be parented to the main form. The countdown should block only the main window, so the tray icon stays responsive while it runs. The countdown's label should sit at x=8 with the text "Exiting Task Scheduler in:", and the dialog should be titled "Exit". This behaviour should be pinned down by tests.

TSchedulerMainForm takes a MainFormServices bundle with the clock, opener, notifications and settings. As far as I can tell, the splash is not given the main window as its owner, so a test cannot check who owns it or how often it appears. I plan to add a showSplash callback to MainFormServices that receives the owner widget. The constructor calls it exactly once, passing `this`. The test injects a lambda that records the owner pointer and counts calls, then checks for one call with &form. I prefer an injected callback over having the form create a real splash widget, because the test can't see into that widget and a real splash would flash during test runs. The callback's default wiring in production still needs a look.

For TExitForm, the constructor takes the owner widget and sets Qt::WindowModal rather than application modality. The tray icon is a window of its own, and application modality would freeze it. Label1 is placed at QRect(8, 16, 145, 16) with the text "Exiting Task Scheduler in:", and the window title is "Exit". The test builds the dialog over a plain QWidget and asserts the modality, geometry, text and title. The test file now needs QLabel included.